Band names like "20m" and "6cm" can only be compared as text today, so any list of bands sorts alphabetically instead of in the order of the band table. A way to place bands in table order is needed, with unknown or unlisted names placed after all real bands.

FrequencyToBand already maps hertz to a band name through the kBands table, but nothing gives the position of a name within that table. Anyone who wants bands in a sensible order ends up comparing strings, and that puts "10m" before "160m" and scatters the centimetre bands. The table order is the natural ordering, so I will add bandRank, taking a QStringView. It scans kBands and returns the index of the matching entry. For no match it returns std::size(kBands), one past the last index, so every unknown name ties and sorts last. A separate map would duplicate the table, so I reuse the table instead.

The header comment has to say that "0m" counts as unknown. The test should check that "630m" is rank 0 and that 160m ranks below 20m, 10m below 6m, 6cm below 3cm and 3cm below "0m". It should also check that "0m" and arbitrary text get the same rank.